The dot, plasma and rect painters each repeat the same Paint() preamble. It opens a progress scope over the picture width, hands off to the banded parallel path when several threads are available, and otherwise takes the bits and runs its own column loop. The copies can drift apart, and a new painter must repeat the pattern by hand. One shared home for this is wanted.

Today tDotPainter, tPlasmaPainter and tRectPainter all override Paint() with the same opening steps. Each creates a ProgressScope sized to Anamorph->Picture->Width(), checks ThreadCount() > 1 and calls PaintParallel, and otherwise calls TakeBits() before its own column loop. They already differ in one place. After the parallel path, the rect painter resets its canvas brush to clWhite and its pen to clBlack, which the others don't do. I'll put a base class between tPainter and these three. Its Paint() is final and does this dispatch once, and it calls two pure virtual hooks, PaintColumns and PaintParallel, that each receive the progress scope. I prefer this to a free helper because the parallel/serial choice is a structural rule, and making Paint final keeps subclasses from bypassing it.

The rect canvas reset moves into the end of tRectPainter::PaintParallel. That way the print's canvas finishes in the same state as after the one-thread loop. Each painter drops its Parallel.h include. This file now needs Services.h for ProgressScope. Each subclass changes its base, inherits constructors with a using-declaration, and marks the two hooks override. A test should check that every painter gives identical bits with one thread and with several. It should also check that the rect canvas brush and pen match afterwards.